The track bar misbehaves when its track or thumb options hold lengths out of proportion to the control. If the track offset is longer than the track, or the track's frame width is wider than a colour thumb, the track, its progress part or the thumb is still painted, turned round between crossed ends, instead of disappearing. Very large values such as INT_MAX can also overflow the layout arithmetic. Whatever a user or a loaded form sets, the control should draw sensibly: shortened or narrowed past nothing, a part should simply not be drawn, and huge lengths should behave like merely very large ones.

Right now ComputeLayout takes track.Offset(), track.Size() and track.FrameWidth() as they are. It starts from a rectangle inset by 2 within the along and cross lengths, then, for a positive offset, pulls both ends in by the offset. A centred band of the track size follows when the size is non-zero. For a colour track with a colour thumb and a frame colour, it narrows the thumb by the frame width on both sides. ThumbSize returns the image list's width and height, or the option sizes, unchanged. Nothing bounds any of these lengths.

There are two separate failures. First, an offset past half the track length leaves a QRect whose right edge is left of its left edge, and the same happens to the thumb when the frame width is more than half its width. DrawTrack and DrawThumb hand these to fillRect, and Qt fills such a rectangle turned round, so a part that should be gone is painted between its crossed ends. The native groove has the same risk once it is shortened by half the thumb at each end. Second, at values like INT_MAX, sums such as r.left() + offset, or a QRect of height Size(), overflow int before any rectangle exists.

For the overflow I clamp each length to the largest widget size before using it. The button control already does this for its content inset with a local OnCanvas helper. I would rather share one clamp than copy it, so it probably belongs in the common value_range.h header under a name like ClampToCanvas, and the button code switches to it. A length beyond the largest widget means the same as one at the limit, and with every operand held there, sums of a few of them stay inside int. I prefer this to rejecting big values in the option setters, since the options are public and may be scaled. Doing the whole layout in 64 bits would touch every line and still need clamping at the end. I clamp w and h inside ThumbSize's along_across lambda so image and option sizes are both covered, and clamp the frame width again in DrawTrack where it sizes the frame bands.

For the crossed ends I do not normalise the rectangles, because normalising is exactly the turning round I want to avoid. Instead drawing skips empty rectangles. In the colour track case an empty layout.track breaks out before the fill, progress and frame. The groove gets the same check after its half-thumb shortening, and DrawThumb returns early when layout.thumb is empty, which covers a thumb narrowed away and one with no size at all. The progress fill already tests layout.progress.isEmpty(); the test should confirm the progress really comes out empty when the track does.

Edge cases: an offset of exactly half the remaining length gives a zero-width track, which is empty and skipped, and that is fine. A negative offset is still ignored by the offset > 0 test. A negative size still produces a band, as before, and clamping does not alter that.

Tests should pin down, with the value set high, offsets of 60 and INT_MAX: the layout's track and progress are both empty, and along the middle row only the form face or the thumb colour appears. For a frame width of 2 the thumb keeps its current narrowed rectangle. At 5 and at INT_MAX the thumb rectangle is empty and none of its colour is painted.